Today, when the server permanently refuses a message (5xx, such as an unknown recipient, a message too large, a sender not allowed, or rejected content), the outbox counts it as one failed attempt. It then retries on the schedule until it hits the attempt limit. Those retries can never succeed. Such a message should go to bad mail at once, with a note saying why, and the messages after it should still go out. Temporary (4xx) refusals should keep counting as attempts and be retried.

Right now, a 550 to RCPT or a 554 after the final dot inside a session is treated like any passing failure. The message gets one line in its attempt log and waits its schedule, while the session RSETs and carries the rest. The session test pins this with one counted attempt for both "refused recipient" and "refused content". The cause is that refusals are not split by reply class. I want a permanent refusal to set the message aside right away, uncounted, and a 4xx refusal to keep the old counted path. The split follows the SMTP reply class, except that a 530 asking for a sign-in leaves the message where it is, uncounted.

In the session test I keep the old expectations, but for 450 and 451 replies: delivered m1, m3 and m4, one RSET, one counted attempt. I add the 550 and 554 cases with the same delivery and RSET but zero counted attempts. Other tests change with this. The random-fault server may only return 4xx replies inside a transaction. Commit tests should expect a .why file next to each bad-mail copy. Tests that relied on 5xx retries should switch to 4xx replies.